Completion request and response digests currently build their message JSON with their own helper, separate from the one ledger records use. The two forms can drift apart. Digested messages should match ledger records exactly, including the engine-only members, so there is one shape to keep in sync.

This header declares `canonical_message_json` beside `completion_request_json` and `completion_response_json`. The current implementation takes `graph::message_to_json` and adds `reasoning`, `is_error` and `cache_breakpoint` when they are set. The ledger record code probably needs the same serialization, so keeping a second copy here lets the digest input drift from what records write. I will drop the declaration and have the implementation call `ledger::message_json` instead. The request comment then describes messages as ledger records write them: the chat wire shape plus whichever engine-only members are set.

The `tagged_digest` helper no longer uses `record_body`. It writes the `record` tag and `v` 1 itself, so the digest body should keep its current leading members. Any other callers of `canonical_message_json` still need a look before I remove it. A test should pin that digests of messages with and without reasoning, error and cache flags stay byte-identical to their current values.